The soak tool builds its traffic world with a private copy of the validator's scenario builder. Both place the own ship at the same airport with the same 40 NM traffic radius. The soak copy, though, leaves out the own ship's aircraft type, altitude and heading, so the two scenarios have already drifted apart. I want soak rounds and the churn pool to use the same traffic world the validator uses, kept in one place. That way the two tools exercise the gauge under identical conditions, and a future tweak cannot apply to one and miss the other.

Today this file has a local trafficAround(seed, count). It fills in a Scenario with the own ship "GOWNR" at 51.4706, -0.4619, on the ground, on 118.5, with motion on, and generates count aircraft within 40 NM. It has no type, altitude or heading. soakRound calls it with options_.seed + round and 30 aircraft. churnRound calls it with options_.seed and MaxChurnAircraft to build the pool. The validator's generatedScenario does the same job but also sets type B738, 83 ft and heading 270. Because it sits inside that file's anonymous namespace, nobody else can call it, and that is probably why the copy here exists.

My fix is to move generatedScenario out of the anonymous namespace and declare it in the validator header. The header then needs scenario.h, and I document the function next to privateBytes, which is already shared. After that I delete trafficAround here and call generatedScenario at both sites, keeping the same arguments. I could instead add the missing fields to trafficAround, but that keeps two copies that will drift again. A shared scenario header would work too, but the validator header is already where shared helpers like privateBytes live, so one more declaration there is the smallest step. I still need to check that this file includes that header.

The behaviour change is that soak worlds now get a typed own ship with altitude and heading. Seeds and counts stay the same, but the generated traffic could differ if generation depends on user fields. completeScenario's error string is still ignored, exactly as before. A test should check that generatedScenario(seed, n) yields n aircraft and the full user record, and that soak and churn rounds still run.